Dawn and Dusk are loosely specified. It is unclear which half of the date each searches, and events near midnight may be missed or land on the wrong date. Near a depression the Sun barely reaches, the answer is unreliable. Each should return the crossing in the date's own morning or evening, precise to well under a second, or Never when that half-day has no crossing.

The present code evaluates SineOffset at a local mean moment. When its magnitude exceeds one, it retries at a fallback moment: date+0.5, or a date boundary when alpha is non-negative. It then refines until successive answers agree within ConvergedWithin, 30 seconds. If the answer is still moving after MaxRefinementRounds (40), it calls the event missing. That counts slow convergence as "no event" and leaves the half-day boundaries vague. I want to define the morning as running from apparent midnight to apparent noon, and the evening from that noon to the next apparent midnight. Settling is then judged by how fast the refinement closes in, to a tenth of a second. Slow or long refinements hand off to a bounded search over the half day, which uses the declination drift bound to reject hopeless cases.

The header comment has to say this. In standard time a half-day may reach past the date's midnights, so an evening event just after midnight still belongs to that date. Negative alpha means above the horizon. Tests should pin grazing depressions at high latitude, events just past midnight, and pole latitudes where SineOffset is NaN.